When a client disconnects while its AS_GetRecords query is still running, the query keeps going until it finishes or reaches its time limit. It holds the session and the database for work nobody will read. Such a query should stop within milliseconds and leave the session usable for the next request.

Today CatalogueSession::Query takes only the provider name, the command text and the QueryLimits. A session has no way to learn that the client has gone, so the query runs until it completes or MaxTime ends it. I am adding a CancelSignal* parameter to the interface itself, so every store must handle it. I am not adding a default on the virtual, which keeps every caller explicit. The parameter may be null. The contract goes in the comment: a cancelled query stops within milliseconds, throws QueryCancelled, and leaves the session usable. QueryCancelled should be distinct from RequestError, because the command was not refused and the database did not fail.

The SQLite session passes the signal through to RunProviderQuery. The Postgres session sends a server-side cancel request. It also has to cover a cancel that arrives before the statement starts, since the server ignores a cancel that comes between statements. Callers of Query probably need a look so they pass their signal. A test should cancel both before and during an endless query, on each store. It should check that the throw comes well before MaxTime, that Healthy stays true, and that the next query still answers.